Several places grab the screen device context by hand, use it, and then release it in a separate call. This invites leaks whenever an early return or a later edit slips in between. In MirrorBitmap and its siblings, the screen DC should be held by a scoped owner that always releases it.

MirrorBitmap currently calls GetDC(nullptr), creates a compatible bitmap from it, and calls ReleaseDC right after. That order is correct today. But it is the same hand-written pairing that appears in CreateCompatibleScreenBitmap, TransferDeviceIndependent, DeviceCopy, PixmapToScreenBitmap and others, and any return placed between the two calls would leak the DC. The project already has RAII wrappers for GDI objects and memory DCs (OwnedGdi, MemoryDC, DcSelection), so a WindowDC that holds a GetDC result and releases it on destruction fits that pattern. It is better than adding more careful manual releases.

In MirrorBitmap, I construct a const WindowDC and pass screen.get() to CreateCompatibleBitmap. The DC then stays alive until the function ends rather than being released at once. That is harmless, because the MemoryDCs there are created from nullptr. The nullptr check on mirrored keeps its early return, and that path now releases the DC automatically. A test should confirm that the mirrored bitmap still matches the input's size and contents.